The C++ sources, both the library and the tests, follow no single layout. Some lines run far past a sensible width. Operators sit at the start of a wrapped line in one place and at the end in another. Trailing comments use different spacing. Includes are out of order. Short functions and switch cases are laid out differently from file to file. I want one consistent, tool-enforceable style applied across the code without changing any behaviour, so that reviews stop mixing layout noise with real changes.

In the SQL model source, `quoted` strips NUL characters, doubles single quotes and wraps the text in quotes. `likeFilter` joins LIKE terms with OR, and `equalFilter` switches on the value's type to produce IS NULL, a numeric comparison or a quoted comparison. None of that logic needs to change.

The problems are purely layout. The trailing comment in `quoted` has two spaces before it. The `terms <<` line and the ternary return in `likeFilter` run very long. The `equalFilter` cases put short returns on their own line. I want to run the formatter over everything rather than hand-edit, so the result is reproducible. Several choices follow from its rules:
- The comment gets a single space.
- Long expressions wrap, with the `.arg` call continued on the next line and the ternary split at `:`.
- Case labels with a short return collapse onto one line. The `Double` case stays split because it would not fit.
- Includes get sorted, so `QJSValue` moves up.
- Binary operators end a wrapped line instead of starting it.
- Trivial one-statement functions such as the resource initialiser become one-liners, while longer wrapper methods in the database wrapper expand into full bodies.

In the wrapper source, the `plain` helper for unwrapping QJSValue also gets relocated next to `bindAll` instead of sitting between the one-line wrappers. That is a move, not a rewrite, but I should check that it still sits in the intended linkage scope.

The formatter configuration probably needs to be committed alongside this, so others get the same output. There is no behaviour to test anew. The existing test suites, including the bound-SQL tests whose own layout is changing, must still compile and pass unchanged. A formatting check that flags drift would pin the style down going forward.